When the game folder is given as a relative path, the way a shell passes it, the loose map files in the folder's map directory are not picked up reliably. The check then reports results that differ from the same folder given as an absolute path. The game folder should be read the same way however the path is written, so that results don't depend on the working folder.

In `read()`, each loose `.bsp` under the map folder is listed through `QDir(mpFolder.filePath()).entryInfoList(...)`, and its stored path comes from `dir.relativeFilePath(entry.filePath())`. When the game folder is absolute, `entry.filePath()` is absolute too, and the relative path comes out right. When the folder is relative, `entry.filePath()` is probably relative to the process's working folder, not absolute. `relativeFilePath` then seems to use it as is, without resolving it against `dir`. The stored path for the loose map ends up wrong, so later lookups probably miss it. The smallest fix is to pass `entry.absoluteFilePath()`, which `QFileInfo` resolves against the working folder. I prefer this to making the whole folder absolute up front, because the summary line echoes the folder the user gave, and that should stay as typed. Other places in the reader that build relative paths from a `filePath()` may need the same look.

The test should pin this down. Make the working folder the parent of the server folder, pass only its directory name to `check`, and restore the working folder before comparing, so a failure can't leak a changed working folder into other tests. The marks should match the absolute case exactly. The summary should show the relative name, so the summary string has to take its `%1` at each use rather than being filled in once.